Two startup writes, filling the standard media list and mending cut media names, must each be all or nothing. Today every failure path has to remember its own rollback, which is easy to get wrong as the code changes. I want both to leave nothing behind when any step fails: the write lock, an add or put, or the final commit. In particular, if the engine refuses the commit after every media row was added, the list should stay empty, with no stale row left in memory, and the next start should fill it.

Right now `fillStandardMedia` calls `db.begin()` and then checks `media.isEmpty()` again, because another copy could have filled the list between the first check and taking the lock. Each way out pairs by hand with `db.rollback()`: the early return, a failed `media.add()`, and a failed `db.commit()`. `restoreCutMediaNames` follows the same pattern. It folds the put, the two renames and the commit into one `done` flag, then rolls back once at the end. This works only while every exit remembers its rollback. Participants such as a table's buffer, stored copy and position depend on each begin being matched by exactly one end, and they now also nest levels. So a single missed rollback would leave those in-memory copies out of step with what is stored.

I'll switch both functions to the scoped write transaction from `platform/storage/transaction.h`. It rolls back when it goes out of scope unless it was committed. The early returns then need no cleanup, and the "filled meanwhile" check can sit in the same condition as `tx.begun()`. If `begun()` fails, usually because another copy holds the lock, there is nothing to undo, so we just return. I'll keep an explicit `tx.rollback()` after a refused commit, and when `done` is false, so the intent reads plainly. Whether that is needed beyond what the destructor already does is worth checking in the transaction class. The comments move to the top of each function, since the rollback is no longer written at each exit.

The test should make the engine refuse the commit after all adds succeed, using an I/O error code. It should then check that no transaction is open, the media table is empty, its position is 0, and the `MED:Media` buffer field is empty, so that nothing survives in memory. A fresh run should then start and count 12 media rows. Other tests that begin and commit by hand can use the same scoped object.